The headless runner refuses `--stream` together with `--file` ("--file and --stream exclude each other"). A script therefore cannot broadcast to Icecast and keep a local recording of the same run in one go. The window can already do this. Allow the two options together: the broadcast is also recorded to the named file, and each output keeps going when the other fails. Update the usage text and the exit-status description to match.

Today ParseHeadlessOptions ends with a check that returns nullopt with "--file and --stream exclude each other" whenever both are set. The parser itself has no other reason to refuse the pair, so that check simply goes. The real work is elsewhere. The runner has to turn the pair into recording while streaming, and only when the file comes from the command line, so a stored setting never makes a script write files it did not ask for. It also has to stop treating a failed file as the end of a broadcast, and it has to reconnect a lost server without restarting the encoder, so the file has no gap. Those parts still need checking in the runner and encoder.

In HeadlessUsage I extend the `--stream` line to say that with `--file` the broadcast is also recorded to PATH and that each output goes on when the other fails. I also qualify the exit-status note: a file that cannot be written ends the run, unless it records a broadcast, which goes on. The parser test should move `{"--stream", "--file", "x.ogg"}` out of the refused cases and into the accepted ones, checking that Stream is true and File is "x.ogg". The rest of the refused cases stay as they are, including `--video-mode` without a device.